Clearing privacy trails currently works on plain paths. The cleaner looks up a trail with an lstat, then removes by path: a file, a database and its companion files, or every entry inside a folder that is kept. Nothing checks whether a trail is a mount point, lies on a different mount from its browser profile or home, or holds a mount somewhere inside. So clearing can reach into another file system. Clearing should stay on the mount where the trail belongs. When a trail cannot be cleared for that reason, the user should see the same refusal the main scanner shows, not a generic "not cleared" message.

Today `PrivacyScanner::clean` works out each trail's outcome from its path alone. It calls `TrailFacts::lstatOf(trail.path)` and checks the kind against the mode. After that it removes by path with `FileOps::removeForGood`. That applies to the file, to each database companion built as `trail.path + suffix`, and to each folder entry named by `entryNames(trail.path)`, which opens the folder again by path with O_NOFOLLOW. Each of these is a separate path resolution between looking at a trail and acting on it. None of them asks which mount a step lands on, so a profile folder bind-mounted elsewhere, or a mount below a cache folder, gets emptied like anything else. Any failure also collapses into `notClearedReason()`.

I want one resolution per trail, and I want every later step to work from the parent folder it found. `TrailFacts::find` gives that. It locates the trail beneath its parent, stats it there, and refuses with EXDEV if it is a mount point. It also refuses if it is not on the profile's mount, or if it is a folder that does not sit on the home's mount. From then on I keep `found->at.parent` and `found->at.name`. Files and databases go through `FileOps::removeAt(parent, name, &error)`. Companions come from `TrailFacts::companionOf`, which stats them relative to the same parent and skips anything that is not a regular file or is a mount point. For a folder I open it with `Beneath::openChild` under the parent, and `entryNames` now takes that open fd. It reads the directory through a fresh `openat(fd, ".")` copy, because `fdopendir` takes ownership and `closedir` would otherwise close the caller's descriptor.

I could have kept `entryNames(path)` and added mount checks before the path removals. That would still re-resolve each child by path after the check, which is the gap I am closing. Removing relative to the open folder fd means each entry goes on the folder's own mount. I am relying on `removeAt` failing with EXDEV on an entry that is, or holds, a mount. The walker changes elsewhere, with the probe mode and `takesNoMount`, point that way, but I still need to confirm that this is the path `removeAt` takes.

For errors I add a small `notRemoved(error)` lambda. EXDEV maps to `ScannerEngine::notRemovedReason(EXDEV)`, so the user reads the same refusal as in the main scanner. Everything else stays `notClearedReason()`. ENOENT from `find` is still cleared with nothing freed. In the folder loop an entry that vanished (ENOENT) does not count as a failure, and I report the first real error. The folder size before and after still uses `directorySize(trail.path, ...)` by path. That only affects the reported freed amount, so I now take the "before" size after the folder opens successfully and skip it otherwise. One database detail: the companion's size now comes from its stat, taken before the removal rather than in a separate size query.

Edge cases to watch. If `Beneath::openChild` fails I return `notRemoved(errno)`, so errno has to be meaningful at that point. If `entryNames` fails on a good fd, errno comes from `openat` or `fdopendir`. A database whose companion is a mount point keeps that companion. The main file is still attempted.

Tests should pin down several cases. A trail that is itself a mount point is left with the EXDEV reason. A trail off its profile's mount is refused. A kept folder holding a bind mount, or a mount of another file system, has its other entries removed and the mounted one untouched, with the EXDEV reason. A companion that is a mount point is left in place. Missing trails still count as cleared with zero freed.